When a write meets another workstation's lock and the busy wait runs out, the press gives up its place. While our wait window is up, the other workstation can start read after read, and our write stays behind all of them. Behind a workstation that keeps reading, it may never land. The engine's own busy wait does not behave this way: at COMMIT it keeps new readers out and lands right after the read already in progress. A press that waits through our window should keep its place in the same way, both for writes inside transactions and for single statements run on their own.

Today `Transaction` runs its BEGIN IMMEDIATE and its outermost COMMIT through plain `db_.execute`. If the file is still locked once the busy wait has passed, the error goes straight up. My understanding is that the clerk's runner then shows its wait window and starts the write over, but by then the transaction is gone. At a COMMIT that means the engine's pending lock is dropped, and every reader that begins during the window goes ahead of us. A statement run through `Connection::execute` outside any transaction is worse, because in autocommit the engine gives up its place as soon as the statement fails. The engine's own busy wait keeps that place, and our longer wait should too.

The fix is to hand the wait over instead of failing at the point where the lock is met. I will add a thread-local handover, an RAII object holding a callback that receives a "try again" function and reports whether the statement finally went through. BEGIN IMMEDIATE and COMMIT will run through a helper, `executeKeepingPlace`. It catches `ErrLocked` only when a handover is in force, gives the wait a closure that re-runs the same SQL, and rethrows the original error if the wait answers false. At COMMIT the transaction simply stays open during the wait, so the pending lock keeps new readers out. I considered retrying the whole write from the runner, as is effectively done now, but that is exactly what loses the place. So the retry has to happen below `Transaction`, on the very statement that failed.

For statements run on their own, `Connection::execute` will wrap the statement in a transaction of its own. It does this only when a handover is active, the connection is in autocommit, the statement is not read-only, and we are not already running a transaction's own BEGIN or COMMIT. Without that last guard, the BEGIN would wrap itself recursively. That is why the helper sets `t_transactionStatement` for its duration using `QScopedValueRollback`. After the BEGIN, the cached statement has to be fetched again, because the BEGIN may have pushed it out of the cache. The changed-row count is read before the commit, though the COMMIT, being no INSERT, UPDATE or DELETE, would leave it as it is.

There are several edge cases. Any error other than the lock, whether on the first try or inside the retry closure, must propagate unchanged. While the wait runs, I clear `t_lockWait` and restore it with a small destructor guard, so that any write made during the wait does not hand over again and the handover is back in force afterwards even if the wait throws. Savepoint RELEASE in nested transactions keeps going through `db_.execute`, since only the outermost transaction holds the place. If the wait gives up, the rethrown error is the original lock error, probably the 3218 that the header promises, and the transaction rolls back as it ends.

Other parts need to change too. The header will declare the handover class and its contract. The data-step runner has to install a handover whose wait shows the window. The prompter's wait box also needs to know when a request keeps its place, so that it does not start a fresh question: the transaction already held is the place in the queue.

The test should use a separate process that keeps reading in a loop, with each read holding its transaction for a while, and reports a counter from the file header on each read. It first measures how many reads begin ahead of a plain write relying on the engine's busy wait; that should be at most one. It then presses the action with the window answering Cancel at any box, and asserts that no reads went first while the press was waiting, that no box appeared, and that the file holds exactly what one press writes. Counting reads rather than timing them keeps the test independent of the clock.